The choice of when a worker moves on to its next dump file under -C and -G, and what time goes into that file's name, is made inline in the code that places each record. Checking it today means running a whole worker with real files. The rules have subtle edges: a file exactly at its -C limit, a single record larger than the limit, a stamp that falls at a window's end, a clock that steps back, and -C firing inside a -G window. I want this rule to be a small standalone piece that a table-driven unit test can check directly, with no change in behaviour.

Today `place_record` works out the rotation itself. It sets `by_size` when `file_bytes + bytes` would exceed `rotate_size` and the file already holds more than `kFileHeader`. It sets `by_time` when -G is on and `sec` is at or past `window_end`, or before `file_time`. If neither holds, the record is queued. If one does, the next file's start is `sec`, or under -G either `dump_window_start(sec, rotate_seconds)` for a time rotation or `ctx->file_time` for a size rotation. All of this reads from `record_rules` and the thread context. Testing it means setting up an instance, a worker and its output.

The need is testability. I will lift the decision into a pure function, `dump_rotation_due`. It takes the limits, `file_bytes`, `bytes`, `sec`, `file_time` and `window_end`, returns whether to rotate, and writes the next name's time through an out parameter. I will also group `rotate_size` and `rotate_seconds` into a small `dump_rotation` struct. `record_rules` can then carry it whole and pass it straight through. Passing the whole `dump_thread_ctx` would be simpler to call, but a test would again have to build a context, which is what I am trying to avoid. Plain integers keep the table test trivial. The new function lives in its own rotation.cc. `dump_set_window` belongs there too, since it sets the `window_end` this decision reads. I mean to move it over as it is, with its comment about SIGHUP keeping the window, and to move its declaration into the header's new rotation section.

The other users of the two fields in this file only need renaming. `open_for` uses `rules.rotation.rotate_seconds` to pick the window start. `hangup` keeps `ctx->file_time` under -G and takes `now` otherwise. `between_bursts` gates `idle_window` on it. `rules_of` still sets the size limit to `UINT64_MAX` when there is no -C or when --compress is on, because only the writer knows a compressed file's size. It copies `rotate_seconds` from the instance. None of these changes behaviour.

The edge cases must survive the move exactly. The size test is a strict greater-than, so a file that lands exactly on the limit still takes the record. The `file_bytes > kFileHeader` guard means a file holding only its header accepts a record larger than the limit, rather than rotating forever. Time rotation also fires on `sec < file_time`, so a stamp that steps back starts the window that stamp belongs to. When only -C fires inside a -G window, the new name keeps `file_time` so names stay aligned to the window. Without -G, `window_end` is `INT64_MAX` by `dump_set_window`, and the time test never fires because `rotate_seconds` is 0.

The test should pin all of this down in one table. The current file covers [120, 180) with -C 1000 and/or -G 60. No rotation at all takes the record. Under -C only, 950 plus 100 rotates, named by the record's second. 900 plus 100 stays. A header-only file takes a 5000-byte record. Under -G, 179 stays and 180 starts 180. A stamp of 250 starts 240, and 119 starts 60. -C firing at 150 inside the window names the next file 120. The test passes `window_end` as 180 under -G and `INT64_MAX` otherwise, matching what `dump_set_window` produces.

I still need to check that nothing else refers to `rotate_size` or `rotate_seconds` on `record_rules`, and that the build picks up rotation.cc.